kestrel-cli and kestrel-service have no single place that decides which exit status an engine's outcome becomes. Each tool could map the same outcome to a different code. Scripts need one consistent mapping, so that a refused, failed or stopped operation always exits the same way whichever tool ran it.

Today the header offers ExchangeStatus, which reads a RetData's flags and returns kRefused, kLineError, kPrinterError or kDone. Nothing maps an engine Outcome to an ExitStatus, so callers that hold an Outcome probably translate it themselves, and those translations can drift apart. I am adding one free function next to ExchangeStatus that takes an Outcome and switches over every enumerator. The header needs Outcome.h included. Done becomes kDone. PrinterError and PrinterNotReady become kPrinterError. NoAnswer becomes kLineError. Refused and AnotherRunning become kRefused. kPortNotOpened and kOutputLost stay out of this mapping, because they belong to the tool and not the engine.

Stopped is the awkward case. A stopped operation did not do what was asked, so it falls through to kPrinterError. I leave the switch without a default so the compiler warns when a new enumerator appears. The places that currently map outcomes by hand still need a look and should switch to this function. A test should pin each enumerator to its status, Stopped and AnotherRunning especially.